Tests can't shut down the spawned collector early and learn how it ended. Today it is only killed in the destructor and its exit status is thrown away. I want to stop it mid-test, confirm it exits cleanly (status 0) on SIGTERM, then run `dump` on its database and check that the stored records survived.

Right now the test helper's destructor sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. If the child is still alive after that, it sends SIGKILL and reaps it. The status goes to nullptr, so a test can't tell a clean exit from a crash. I'll move this logic into a public stop() that returns WEXITSTATUS when the child exited normally and -1 otherwise. That includes a signal death, a forced kill, or a collector that isn't running. The destructor then just calls stop(). stop() clears pid_ before signalling, so calling it a second time, or the destructor after an explicit stop, returns -1 without touching a reaped pid. I'm raising the poll count to 250 because the collector's signal thread can wait up to 1500 ms before closing the store, which is near the old window of about 2 s.

The collector's shutdown path is changing too: it now joins its signal thread instead of detaching it. The store enables WAL with synchronous=NORMAL. The new test should post a crash batch and a register call, expect stop() to return 0, then run `dump --db` on dbPath() and check the record count and the crash details.